When a volume command leaves the level unchanged and the program tells the desktop so, the process sometimes prints QtDBus "invalid type" warnings at exit, and now and then worse. That notification should not make the command's ending noisy or unreliable. The exit code and output must stay the same.

Today RunVolumeCommand calls TellLevelUnchanged when result.unchanged is set. It then either returns 0 or prints the error to stderr and returns kCommandFailed. The return goes back through normal process teardown. Telling the level is probably done over D-Bus, and QtDBus keeps its own thread dispatching on the connection. While static objects are being destroyed, that thread can run into Qt's type registry after it is already gone. That is where the "invalid type" warnings come from, and sometimes something worse.

Joining or tearing down that thread from here is outside this function's reach, so I'll cut the ending short only on the path that used D-Bus. I print any error first and work out the code, 0 or kCommandFailed. Then I flush all stdio streams and call std::_Exit(code), so the static destructors never run and no buffered output is lost. Paths with no unchanged result keep returning normally.

A test should run a command that leaves the level unchanged, once succeeding and once failing. It should check that the exit code is correct, that the error text still appears on stderr, and that no QtDBus warnings show up.